Archive operations now refuse to run on a storage folder that does not carry the archive-root marker, because such a folder may just be an empty mount point with the share missing. The test fixtures create plain folders, so tests would hit the "not connected" refusal. Fixtures should set up the storage folder the same way the settings window's apply does.

Today the test fixture only makes the archive, restore and source folders with QDir().mkpath. ArchiveDbFixture likewise just makes archive(). Elsewhere, operations such as ArchiveOperation now take the archive root. They probably check ArchiveRoot::isConnected on it and refuse with notConnectedMessage when the marker file is missing. A freshly made test folder is empty and unmarked. Startup's adoptInUse also skips empty folders, and the fixtures don't go through startup anyway. Without a marker, every archive test would fail before moving anything.

So in fileKinds I call ArchiveRoot::adopt on folders.archive when it is set, right after the mkpath loop. That mirrors what applying the settings window does for a new storage folder. I call it in the ArchiveDbFixture constructor after creating archive() too. I use adopt rather than adoptInUse because these folders are empty on purpose. Restore and source folders are not archive roots, so they stay unmarked. Tests should still show that an unmarked folder is refused. Those tests simply won't use the fixture's adoption.